While a picture or a set of characters downloads, the preview and the size line don't show the picture actually being sent. The preview is only updated afterwards, and a character download leaves the size line on the previous picture. Both should show what goes out while the download runs, before any success box appears.

Right now putBackDownload sets sizeLine_ from the DownloadResult only after the off-thread download returns. During the download the hooks only feed the size line and the countdown. So when the "下载成功！" box pops up, the preview may not yet show the packed dots that went out. Character downloads never touch the picture size line. The download layer now has a showDots hook that fires with the packed DotMatrix before sending. I'll wire it in downloadPicture so it calls showPreview(dots, false) through deviceOp.onGuiThread. The lambdas capture dots by reference, which is probably fine only if onGuiThread blocks until the GUI side runs; that's worth confirming.

The character panel also needs to set the size line, so I'm pulling the setText/show pair out of putBackDownload into a public showSizeLine rather than reaching into sizeLine_. A test should check that the preview's tooltip reads "112 x 40" while the success box is up. It should also check that a following character download changes both the preview size and Label37 to match.